The Window menu has Cascade, Tile and Arrange, but it does not list the open session windows, so there is no way to jump to a given session from the menu. File > Close also does nothing. The Window menu should end with a numbered list of the open sessions, with the active one checked, and choosing one should bring it forward. File > Close should close the active session.

Right now CMainFrame builds its menu bars and routes commands through the router. ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ and ID_WINDOW_ARRANGE are handled, but nothing keeps a list of the MDI children in the Window menu, and ID_FILE_CLOSE has no handler. I could rebuild the list every time a subwindow opens, closes or gets renamed, but titles change with connection state. It is simpler to refill the list when the menu emits aboutToShow. To do that the frame needs a pointer to the Window menu, which I find as the parent QMenu of the action for ID_WINDOW_CASCADE. It also needs to keep the list actions it added, so each refill removes and deletes the old ones and opening the menu twice does not double the list. I'm putting the pointer and the action list in the header, with a WindowMenu() accessor for tests.

The entry text gets its own free function so it can be tested alone. The first nine entries use their digit as the access key, and from ten on there is no "&". A "&" in a title has to be doubled so it shows as text and is not taken as a mnemonic. The list is in creation order with a separator in front, and there is no separator when no window is open. Each entry holds a QPointer to its subwindow, so a window that has already closed is ignored. A minimized window is restored before it is activated, and focus then goes to the term view. Tests should cover the text cases 1, 9, 10 and an ampersand title; the checked state following activation; no duplication on reopen; and Close turning off when there is no active child, tearing down the connection, and shrinking the list.